When a viewer's send queue drops packets, the loss reported for that viewer comes only from what its RTCP receiver reports say. A viewer that is losing packets on our side can therefore look clean, or less lossy than it is. The loss reported for a viewer should also include the send queue's drops. This should happen once for each receiver report that carries a block, so that the reported loss matches what the viewer actually misses. Sender reports, NACKs and receiver reports without blocks should not produce a loss report.

`rtcp_feedback::reports_of` already turns a viewer's RTCP packets into `ctx::RtcpReport` values; there is an existing test for the reports of a compound packet. The loss it reports probably comes only from the `fraction_lost` in the receiver report blocks. Packets that the send queue discards are our own drops, and I can't count on the receiver's fraction showing them. So a viewer whose queue is dropping can look fine. The send queue already keeps counts (`packets_sent`, `packets_dropped`). I want every written packet counted exactly once, as sent or as dropped, and I'll assert that in the stall test so anything built on those counts rests on solid numbers.

I don't want the RTCP parsing to own the queue's counters or their windowing. Instead `reports_of` takes a fold callable. It passes in the largest `fraction_lost` among a receiver report's blocks and emits a `Loss` with whatever the fold returns. The session supplies the fold and decides how its drops combine with the reported fraction. The parser stays pure and testable with a lambda, and the session can change its policy without touching RTCP code.

The edge cases need pinning down. The fold is called once per receiver report, not once per block, and it gets the largest fraction. A report with zero loss can still become a `Loss` if the fold says so. A fold result of 0 yields no report. A receiver report with no blocks calls no fold and reports nothing. Each receiver report in a compound packet folds separately. Sender reports, even with lossy blocks, and transport-layer NACKs are never folded. The new table-driven test records the fractions the fold sees and checks them alongside the output. The existing callers of `reports_of` still need a look to pass a fold.